Refreshing the RAM caches from the back-ends happens in the cache-coherence code. For id rows it uses a file-local helper, and for vectors rows it uses a separate inline loop that repeats the same batching, write-order locking, absent-key detection and drop logic. These are two copies of one procedure. Each has to keep the rule that a batch is read and copied under the store's write order, and each can drift from the other. I want the keystore to own this operation, with one implementation that serves both fixed-size rows and variable-length values. Callers should only have to ask a store to bring a set of keys into its cache.

Today, FetchRowsIntoCaches refreshes the id cache through CopyVariableIntoCache. That helper batches keys by kFetchBatch and takes HoldCacheWrites for each batch. It reads with BatchGetVariableImpl, treats an empty or missing value as absent, caches the values that were found, and with drop_absent drops the absent keys. The vectors cache does the same thing inline, but with BatchGetItemsImpl. There, a row counts as absent if it is beyond rows.rows() or if its first min(16, cols) bytes are all zero, checked with AllZero. The found rows are concatenated into an Array2D for caching. Both paths work on the store's cache_view().

I will move this into a Keystore member, CopyIntoCache(index, keys, drop_absent). It returns at once when no cache is attached and branches on GetBackingStoreType() == VECTORS. Inside Keystore I can use cache_entry_ directly instead of going through the view. Putting it on Keystore keeps the write-order rule next to HoldCacheWrites and the back-end reads it protects. I could keep a free helper in the coherence code, but it would still have to reach into the store's internals, and it would still duplicate the logic once per role. The batch size becomes a local kCopyBatch of 10000. I need to check how that compares with kFetchBatch, which isn't visible from this file. For the zero-row check I'll use std::any_of over the IV prefix rather than depend on AllZero from the other file, so I need to include <algorithm>.

The edge cases I need to preserve all come from the current code. The back-end may return fewer rows or values than were requested, and those keys count as absent. A row of all zeros is treated as missing, because a stored row begins with its random IV. CacheRows and CacheValues are not called when nothing in a batch was found. Drop runs only when drop_absent is set and there are absent keys. The lock is taken before the read and held across the copy within each batch. The header needs the new declaration, the caller in FetchRowsIntoCaches has to switch to it for both roles, and the comment that points at HoldCacheWrites should point at CopyIntoCache instead.

Tests should cover the following. With drop_absent, keys missing from the back-end are skipped and cached copies of them are removed. Without it, those cached copies are kept. A zero-filled vectors row is treated as absent. Key counts larger than one batch are copied completely. A store with no cache does nothing.